The logbook window code, and the logbook model, command-line and helper code around it, contain lines that run well past the width the rest of the project keeps to. Some lines also do not match what the project's formatter would produce, such as short case labels sharing a line with their return. This makes the files hard to read in side-by-side views. It also means any later formatter run mixes unrelated whitespace churn into real changes. I want these files brought in line with the project's formatting, with no change at all in behaviour or in any user-visible text.

In the logbook window, several members are written as single long lines. `Reload` passes both header sort arguments to `proxy->sort` on one line. `shownEntries` and `updateTotals` each have a one-line loop that maps every proxy row back to the source model. `SelectedIds` has its `std::sort` call with the comparison lambda inline. The confirmation question in `btnRemoveClick` is built from adjacent string literals inside `QStringLiteral`, followed by an `.arg` chain. None of this is wrong, but these lines exceed the width that the surrounding code and, probably, the formatter configuration expect. The model, the command-line runners and the change-text helpers have the same problem, plus one-line case labels in the `SortRole` and display switches.

I'd rather run the project's formatter over these files than hand-wrap them or raise the width limit. Raising the limit would only hide the drift. Excluding these files would let them diverge further. Hand-wrapping risks a layout the next formatter run rewrites anyway. The result should be exactly what the tool emits: continuation arguments aligned under the open parenthesis, a loop body moved to its own indented line, the lambda on a continuation line, and in the model the case labels split from their returns.

The one place I need to check carefully is wrapped string literals. In `btnRemoveClick`, and in the damaged-logbook notice elsewhere, the message is two adjacent literals inside one `QStringLiteral`. Once the formatter moves them onto their own line after the open parenthesis, they must still join into the same single literal. The text, including the embedded `\r\n` and the space at the end of the first piece, must be identical, and the `.arg` calls must still apply to the whole string. Stream chains in the rebuild output and the `+` concatenations in `LogbookChangeText` should only break between operands, never inside a literal. Function and member names, and the order of every expression, stay as they are.

Since only whitespace and line breaks move, whatever tests exist for the logbook window, model and command-line output should pass unchanged. That is the real check that no string or argument was disturbed. Beyond that, running the formatter in check mode over these files should report nothing left to change. A quick compile confirms that the reflowed lambda and `.arg` chains still parse as before.